The "not available in this version" message is spelled out word for word in more than one screen. The customer list view repeats it in two places, and the menu view keeps its own copy. Every screen should show one shared wording, so a change to it reaches all of them at once and they cannot drift apart.

Right now CKokyakuView writes out "この機能は、このバージョンではご利用いただけません。" twice. One copy is in LeaveCheck, where the user wants to save an unsaved extraction. The other is in GoToDM, on the path where the user answers yes to adding customers to a DM. CTovanaView holds the same text as its own kNotAvailable constant. If one copy gets edited, the screens can end up showing different wording. Both views derive from shell::CScreen, so I am moving kNotAvailable up into CScreen next to the screen numbers. That lets both views use the bare name with no qualifier. I am dropping the CTovanaView copy so that nothing shadows the shared one.

The Icon::Information argument and the return values stay as they are, so the behaviour does not change. Other CScreen subclasses may still have the literal written out, and they probably need a look. A test should check that both LeaveCheck and GoToDM still tell the user exactly this message.